The updater now refuses an info file that is not signed by a trusted key, and refuses a download whose size or SHA-256 differs from what the info file states. The end-to-end tests of the shipped program still publish plain, unsigned info files without per-file checks, so they no longer reflect a real release. They should publish what a real publisher would, and confirm that the program carries its configured key.

Publish in this fixture puts a setup program on the test web server and writes an info file with #version, #url1 and a #message block. That text is unsigned and names no size or hash for the setup file. Now that the component holds a PublicKey and checks info files and downloads against it, the program under test probably rejects that file before it ever offers an update. That would break every test here that expects the update flow to run. Rather than strip the key from the program just for tests, I want the fixture to publish exactly what a publisher would. So I wrap the body in zutest::SignedWithDemoKey and insert zutest::FileCheckLines for #url1, built from the same bytes that Publish serves. The upgrade test fixture gets the same treatment, so both share the DemoSigning.h helpers.

The check lines go ahead of the #message block, and they and any Extra go in the body that gets signed. Otherwise Extra, which callers use to add fields, would fall outside the signature. The hashed bytes must be the very string put at rel/setup.exe, or the download check would fail.

In the test that reads stored values from the form data, I add an assertion that R.PublicKey() equals ZU_PUBLIC_KEY. That pins down that the built program really carries the configured key, not the component's empty default.